When the window message box gives up waiting because no input can answer it any more, it prints its notice with a raw stderr write. This notice should go through the project's common way of writing diagnostic lines to stderr, so its output is consistent with the other stderr messages.

In ShowMessageBoxInWindow, when InputCanStillChange() reports false and the answerer has picked nothing, the box falls back to ConfirmAnswer(request.buttons). It then calls std::fprintf on stderr with a hard-coded trailing newline to say it is taking its first button. This is the only reason the file includes cstdio. The project has a shared stderr line writer in platform/system/stderr_lines.h, and this direct fprintf probably bypasses whatever that helper adds, such as ordering, flushing or line handling.

I'll switch the call to WriteStderrLine and drop the "\n", because the helper probably supplies the line ending itself. That needs a look so the message does not end up with a blank line after it. After that, cstdio can go and stderr_lines.h gets included. The message text and the fallback logic stay as they are. A test could trigger the no-input path and check that exactly one line with that text reaches stderr.